A network scan returns only a boolean and a string: either a page count or a reason. Callers cannot tell how the job ended, or how many pages were already saved when a scan fails partway. Scan results should report how the scan ended and how many pages were stored, even on failure, so that partial scans aren't lost or misreported.

Today TCPCommunicator::receiveImages returns a ResultPair: (true, page count) on success, or (false, reason) on failure. That return value comes straight from PageStreamReceiver::run. The pair overloads one string field with both a number and an error tag. Once a failure string replaces the count, the pages that were saved before the break are forgotten. Because savePage returns void, the receiver also cannot end the job when the sink fails to store a page. I want one outcome type that carries an end code plus a stored-page count. The receiver should track pagesStored_ apart from pageNo_, since a page that fails in the sink must not be counted.

The receiver header, SocketScanProcess, the ScanProcess interface and its test fakes all have to switch to the new outcome. Here, only the include, the receiveImages signature and its comment change; the implementation waits the settle delay and then returns receiver.run(). I also need to check every caller that parsed the count string. Tests should pin down several cases: a normal end reports the right count, a mid-stream break still reports the pages stored before it, a sink failure stops the transfer, and an early pre-scan failure reports zero pages.